Joining a tile source's thread can serve the calling thread's events while it waits. When a map view is destroyed with its window being torn down, those events reach widgets that are half destroyed. The join should wait without serving any events, for at most the given time.

Right now `join` loops in 100 ms steps of `thread->wait` until the thread ends or `timeoutMs` is used up. When `serveEvents` is set, it calls `QCoreApplication::processEvents` between steps, excluding only user input and socket notifiers. So queued calls and other events run in the middle of teardown. For a view whose window is being destroyed around it, that is dangerous. The loop also rounds the bound up to whole steps. I drop the flag and the loop and make a single `thread->wait(timeoutMs)`. If it fails, I keep the warning and `releaseWhenFinished` and return false. If it succeeds, I delete the thread. That also removes the `WaitStepMs` constant and the `QCoreApplication` include.

I could keep the flag and pass false everywhere, but then the risky option stays open to misuse. So the signature loses the parameter, and every caller of `join` probably needs updating. A test should hold the source's thread until a call queued on the test thread releases it. It then destroys the view and checks that the queued call did not run during the wait. Afterwards, once events are served, the thread and the source should both go away.